On large full-range symbols, the walk along the reference lines (RecalcCoordinate) still reads module colours from the binarised image. The module reading itself already switches to the gray image when fine sampling is on. Lone dark modules and thin modules can vanish or flip in the binarisation. The walk then misplaces or rejects the reference coordinates, and reads fail even though the gray image holds the right colours. The reference line walk should read colours the same way the modules are read.

Today RecalcCoordinate takes the centre colour cC with BWAt on the rounded centre point. It samples the starting point's colour cS the same way and rejects the point when its parity of x + y disagrees with the colour. It then steps along the direction until BWAt reports a change from cS. All three lookups go through the binarised image. When FineSampling is set, the modules are read from the gray image through GrayDark, because small modules get lost in the binarisation. The coordinates that feed that reading are still derived from binarised colours, so the walk can stop at a phantom edge or bail out on the parity check. That undoes the point of sampling finely.

I'll route all three lookups through a small local lambda. With FineSampling on it returns 0 or 255 from GrayDark at the float point, and otherwise it falls back to BWAt at the integer point. That way the comparisons against cC and cS keep working unchanged. Passing both the float and the rounded point lets GrayDark use its sub-pixel position while BWAt keeps its old input. The non-fine path then behaves exactly as before. The header comment on FineSampling and the file's overview comment should say that reference lines are read from gray too. A test should take a large full-range symbol with a lone dark module that binarises light near a reference line. It should check that the recalculated coordinate lands on the true edge and the symbol decodes.